The four address accessors on TCustomWSocket are PeerAddr, PeerPort, SocketLocalAddr and SocketLocalPort. Each one repeats the same state check and the same getpeername or getsockname call, and only the field it formats at the end differs. Because of this duplication, a fix to one accessor can easily be missed in the others. Each peer accessor also has to keep its own error label in sync by hand. The accessors should share one lookup for the peer end and one for the local end. Their results, their "error" returns and their error reporting must stay exactly as they are today.

Today PeerAddr and PeerPort each return "error" unless FState is wsConnected. Each then calls getpeername into a zeroed sockaddr_in. On failure each calls SocketError with its own name, "GetPeerName" or "GetPeerPort", together with LastSysError(), and returns "error". SocketLocalAddr and SocketLocalPort accept wsBound, wsConnected or wsListening and call getsockname. They return "error" quietly on failure, without calling SocketError. The only per-function difference is whether the result is formatted with Dotted on sin_addr.s_addr or with std::to_string(ntohs(sin_port)).

I will add two private helpers. PeerEnd takes the function label and fills a sockaddr_in, returning true only when connected and getpeername succeeds; on failure it calls SocketError with the label it was given. LocalEnd does the same state check and getsockname with no error report. Each accessor then becomes a single conditional: format the address or port, or return "error". Passing the label in keeps the existing SocketError names the same. I also considered a single helper that returns the whole sockaddr, or one helper with a peer/local flag. Both would mix the reporting difference into one path, and the local accessors deliberately stay silent, so two small helpers read more honestly. The declarations go in the private section of the class, next to UseNewHandle and the other internals.

GetPeerName(sockaddr_in&, int) sits just below and has its own path. I am leaving it alone for now, but it probably deserves a look to see whether it could use PeerEnd too. Callers still need the zero-initialised sockaddr_in, so each accessor keeps its `sockaddr_in a{}` and passes it in.

A test should check the following. A socket that is not connected gives "error" from both peer accessors and does not call SocketError. A connected pair gives the right dotted address and port from all four accessors. A listening or bound socket gives its local port while the peer accessors return "error". If a getpeername failure can be forced, the reported function name should be "GetPeerName" for PeerAddr and "GetPeerPort" for PeerPort.